On monospace pages the word-gap splitting breaks single words apart. A token like "1.50" becomes several pieces because narrow glyphs leave wide blank space inside the character cell. Splitting should only happen on pages set in a proportional font, and a test should pin down that behaviour.

Right now readPage runs every recognised word through drawnWords. That function cuts a word wherever the blank between characters looks like a space, using WordGaps::spaceGap. In a monospace font each character sits one pitch from the next, whatever its width. A "." or a "1" therefore leaves a wide blank that looks like a space. The page font has to be decided before any word is placed. So I collect each word with its symbols and line index first. Then I ask once whether the page is proportional, and only after that split and place the words, with the DongSign handling kept as it is.

For each word of at least four characters, I measure how much the centre-to-centre distances spread relative to their mean. On a monospace page that spread is near zero. I take the median across words and call the page proportional at 0.12 or more. Fewer than five qualifying words gives no verdict, so the default is not to split. The test should cover a monospace set made of "1.50" words, a proportional set of "Width" words, and a set with only two words that must come out as not proportional.